Every time code reads the host, port, user or password of a URL, or breaks a URL into its components, the URL's text is parsed again from scratch. Routing reads these parts many times per link and also re-makes URLs whose text has not changed, so the same string is parsed over and over. A URL should be parsed once, when it is made, and reading its parts afterwards should not parse it again. What callers get back must not change: the same decoded values, the same absent parts, and equality still comparing the text.

Right now a URL holds only `text_`. The anonymous-namespace `accept` checks the length against `kMaxURLBytes`, runs `view` to confirm the text is an RFC 3986 reference, then discards that parse and builds the URL through a lambda that calls the private constructor. After that, `host()`, `port()`, `user()` and `password()` each call `view(text_)` again and pull their piece out of the resulting `url_view`. `URLComponents::make` does the same, re-parsing and using the small `sv` and `percentEncodedHostText` helpers to turn Boost string views into standard ones.

So the cost comes from the design, not from any one caller. The text was already parsed once at the gate, and everything the accessors need was known at that moment. The accessors also carry a `!u` branch even though a built URL has always passed `view`, which shows the second parse does no real checking.

I want to keep what the parser finds next to the text. I could keep a `url_view` inside the URL, but it points into `text_`, and after a move or copy it could point at the wrong buffer, especially with short strings held inline. Copying each part into its own string would work but takes more memory and allocations. Offset and length pairs into `text_` stay correct through moves and copies, so I'll record a `Span` for scheme, user, password, host, port, path, query and fragment. Alongside them I'll store presence flags and the parsed port number, and add a `part(Span)` helper. Offsets come from subtracting `text.data()` from each view's data pointer. For an empty view I return a default span rather than doing pointer arithmetic on it. The 32-bit fields assume `kMaxURLBytes` fits in them, which I still need to confirm. The gate becomes a private static `URL::checked`, so `URLComponents`, which is a friend, can call it directly instead of going through a lambda.

The flags have to carry the cases an empty span cannot tell apart. A present but empty port, as in `http://h:/`, keeps `hasPort` with length zero. `port()` then returns nothing, and `URLComponents` keeps an empty `portText_` with no `port`, as before. A present but empty query or fragment still sets its flag, so `query_` becomes an empty string rather than staying unset. A bracketed host is still returned without its brackets. An authority with an empty host still gives no `host()`. I still need to check whether `scheme()` and `path()` parse the text as well.

Other pieces follow from this. `accept`, `sv` and `percentEncodedHostText` become unused and go away. The three `make`/`url()` exits call `checked`. The header needs `<cstdint>`, the new members and the new constructor. Equality still compares only the text, which is fine because the parts are derived from it. In the rewrite engine and the routing service, a text that comes back unchanged can return the previous URL instead of being parsed again. An exact rule then no longer needs its separate re-read step.

Tests should check that each accessor and `URLComponents::make` give the same results as before on URLs with userinfo and a password, an empty port, an IPv6 literal, no authority, and empty versus absent query and fragment. They should also cover copying and moving short URLs, then reading their parts, and confirm that passing an unchanged text back in returns an equal URL.